Sounds played at any speed other than 1 go through the nearest-sample stepping routines only. Pitched-up or pitched-down sounds can only use the crudest resampling, and nothing lets a caller ask for better quality. We want a choice of resampling quality: nearest, cubic or band-limited, selectable at runtime. The chosen method should apply to every speed-stepped sound, whether heard, muted or fading out. A sound's sub-sample position should carry from one mixer block to the next, so output does not depend on where block boundaries fall. Speed 1 playback must stay a plain copy.

Today the mixer keeps four atomic function pointers for speed-stepped playback: copy_slice_right, move_slice_right, copy_slice_left and move_slice_left. fbs_install_routines swaps each between its 16- and 32-bit form by channel count. play_into chooses copy, right slice or left slice by the sign of speed. The muted branch of render_slot repeats the same three-way choice with the move routines. The slot stores only the byte pointer play, so any fraction between source frames has nowhere to live from one block to the next.

Extending the pointer table to cover three families, two directions, two widths and copy-or-move would multiply the atomics and the branches. Instead I route every non-unit speed through one resampling entry, play_resampled. It takes the family and the byte width of a frame, and I keep that width in a single atomic, slice_unit: 2 on mono output, 4 on stereo. The kernel table grows slice, cubic and sinc entries for both widths, so the per-CPU variant choice stays with the table. play_into then handles both rendering and skipping. With a null dest it only advances the position, by move_right at speed 1 or by play_resampled otherwise. That lets the muted branch share the same code, so a muted sound advances exactly as an audible one would. fbs_fill reads fbs_resample_mode once per block and hands it down, so a mode change from the caller's thread never splits a block between two families.

The fraction needs state. FbsSound gains phase, and the ramp tail gains tail_phase. render_slot reads phase inside the same moved-sequence read as play, loops and start, and writes it back under the compare-exchange alongside play. read_ramps and write_ramps carry tail_phase with tail_play. The entry points in the other file already zero phase wherever they set play from outside. FBS_PLAY_SOUND_RAMPED copies phase into tail_phase when it starts a tail, and FBS_SET_SOUNDPOINTERS clears phase only when the play pointer really changes.

Inside the mixer, a fraction is only meaningful relative to the byte position it came with. When resume_position clamps a stray position, or wraps a finished forward pass to start, the old fraction no longer describes where the sound is. So I record the incoming pointer and zero phase whenever it changes. The same goes for the end of a fade in apply_ramps, which sets play to start with loops at 0; phase goes to 0 there too. An empty loop region still just ends the sound, as before. Speed 1 leaves phase alone because the copy and move routines never touch it.

Beyond this file, kernels_resample.h has to define play_resampled and the kernels, including whatever the seam flag in phase means at loop wraps. The plain kernel table must list the new entries in order, and the SSE2 and AVX2 tables probably need the same. The benchmark should cover the slice routines in both directions and widths.

Tests should pin down a few things. Rendering a stepped sound as two half blocks should match rendering it as one, which proves phase carries across blocks. A muted sound and an audible one at the same speed should end each block at the same position. Play, ramped replay and setting pointers should each zero phase or carry it into the tail as intended. FBS_SET_RESAMPLEMODE should refuse values outside 0 to 2 and leave the mode unchanged. Each family should run at mono and stereo output, forward and backward.